The field unit's test pattern always sends a clean picture and tone, so the studio's alarms for black, frozen or silent feeds cannot be exercised. Wanted: scheduled black, freeze and mute faults, plus a resume time, in media time. The startup description should announce them so whoever watches the studio knows when to expect each alarm.

CFieldUnit::Run builds a "what" string for the test pattern that gives size, bit rate, tone rate and channels. Once the pattern can go black, freeze, mute and come back, that line should also say when each of these happens. Otherwise an operator watching the studio cannot tell an expected alarm from a real one. The options store each time as a double, and a negative value means never. So a small lambda appends ", black from N s" only when the value is zero or more, and an empty string otherwise. Resume reads "all as usual again".

I use an ostringstream rather than std::to_string, because to_string prints doubles with six fixed decimals, and the stream gives a plain "2.5". That needs <sstream>. The scheduling itself and the option checks belong to the options and pattern source. A test should check that only the faults that are set appear, that 0 is printed, and the fault order.